The nested-loop lifetime tests are much longer than what they check. Each one saves and restores the dialog's modal-driver hook, passes a log object through every window class, spells out each branch of the loop and the triggering event at length, and keeps a hand-rolled watchdog with a separate "stuck" flag. The modal-driver override is going away, so the tests must stop depending on it and must work with the real modal loop alone. I want the tests tightened without losing any case or assertion. Every loop kind, target and act must still be covered, by both mouse and key.

Today the big lifetime test builds a main frame and a browser frame that holds a looping child window. A right click or key press on the child starts a nested loop: a popup menu, a modal dialog, a message box or a mouse capture. A queued callback then destroys or closes the child, its frame or the main frame. A `HandlerLog` struct is handed to `LoopingWnd`, `BrowserFrame` and `MainFrame` through pointers and constructors. Both tests also call `CDialog::SetModalDriver(nullptr)` and restore it afterwards, so the real modal loop runs. Since that hook is being dropped, those calls have to go. While I'm here I want the body short enough to read at a glance.

I'll replace the log with file-scope flags in the anonymous namespace and reset them at the start of every iteration. This is the easy thing to get wrong, because a flag left set from one row would pass or fail the next row silently. The window classes become plain structs. `MainFrame` creates its own `beside` frame through a default member initializer, so the test no longer wires it up. The test still deletes `main.beside` at the end, and that pointer is null once the main frame's close has already deleted it.

In `RunLoop` I'll build the menu and the dialog up front and pick the loop with independent `if`s. The menu is only created and tracked for `Loop::Menu`, through short-circuiting. The dialog is constructed for every loop kind but only `DoModal` runs it, so I need to make sure a constructed but unshown `CDialog` costs nothing. `g_dialog` is still set only while the modal loop runs, so the watchdog can end it.

In the test, `std::pair` cases with structured bindings replace the `Case` struct. C++17 lambdas can't capture a structured binding, so the `during` lambda takes `act` through an init-capture. The close event is now built unconditionally and sent only for the close-request act, which is harmless. The mouse/key choice moves into the `sendEvent` call as `++row % 2`. The first row is odd and so a mouse press, which keeps the old alternation where even rows were key presses. The trace now prints the row number through `testing::Message` in place of the old "key"/"mouse" text. The watchdog loses `setSingleShot`. It is started before the event and stopped right after `sendEvent` returns, and its timeout makes the stuck loop return, so it cannot fire a second time in practice.

In the second test, a `QTimer::singleShot` tied to a local `QObject` replaces the watchdog object and its `stuck` flag. The timer is cancelled when the context object dies at the end of the scope. If the loop hangs, the timer ends the dialog with `IDABORT`, and the `EXPECT_EQ(..., IDCANCEL)` check already tells that apart from a proper cancel, so the flag added nothing.

The assertions have to stay: the loop ends by itself, the handler returns, the window is not deleted while the handler runs, and no mouse grab is left (I'll move this check up next to the other handler checks). Also a close waits for the handler, the target's handle goes invalid afterwards, the window's widget is deleted unless the target is the main frame, no popup or modal widget remains, and a pending quit with code 0 appears only when the main frame goes. Menu and message-box handlers are still swapped out and restored around the test so the real ones run.